A penalised run with a very large penalty weight never finishes. For example, running the three-population fit on the sim3 data with `-l 1e9 -j1` goes on for thousands of iterations, and it is still running after minutes. With a weight that large, the objective keeps moving up and down by more than the tolerance, so the tolerance criterion is never met. Such a run should end as converged, keep its best point as the estimate, say in one line why it stopped, and write its Q and P results like any other run.

Today the tolerance criterion stops a run only when one step raises the objective by less than the tolerance. With a penalty weight of 1e9, the objective is so large that the steps just circle its maximum. Each one moves the value up or down by more than 0.0001, so that condition never holds. The only remaining limit is the iteration cap of 2147483647, which in practice means the run never ends.

I don't want to solve this by lowering the cap or by stopping at the first fall. Either would cut short runs that still make real progress while dipping now and then. The better signal is the best objective seen so far. If it has not risen above its previous best by the tolerance within a fixed window, which is 100 iterations in the message, the run has stalled. At that point it ends as converged, and the estimate is the best point, not the last one, because the last point may be worse. A run under an iteration cap keeps its cap and is not touched by this rule. Some cases need care. A best point can be left behind early while later points are all worse. New bests that each beat the old one by less than the tolerance should still count as a stall. A run that climbs steadily despite falls should never stall.

The end-to-end test runs sim3 with K=3, `-l 1e9` and `-j1`, with a 240-second limit. It checks exactly one "Stopped:" line, with the exact wording and the best iteration captured from it. The number of QN/Block status values must equal that best iteration plus 100. The "Converged in N iterations" line must count those values. The "Stopped:" line must come right before "Summary: ", and both `sim3.3.Q.lambda.1000000000` and `sim3.3.P.lambda.1000000000` must be written.

I also move the one-population precision test from `-l 0,0` to `-l 0,1`. That way its second pass carries a real penalty, and I expect its initial line to read "Initial loglikelihood: …; Objective: …", both with six decimals. I'm not sure the line looked like this under a zero weight, so I should confirm how a weight of 0 is handled now. A second `-l 0,0` run in another test moves to `0,1` as well, and its output names change to the `.lambda.1` files.